The instrument link holds only state today. There is no way to exchange packets with the instrument over USB or over the serial line, and opening an RS-232 port always fails unless no port is configured. Every conversation with the instrument is a sequence of 64-byte request/reply packets, so nothing that reads or writes the instrument can work yet. I want working packet exchanges over both transports, including long transfers that are fed from and gathered into large buffers. I want the serial wake-up handshake, and clear status when an exchange fails, is refused, or overlaps another. A silent or unplugged instrument must not hang the program.

Right now DualComm declares the transport, port numbers and the connected and connecting flags, and ResetLinkState clears them. OpenSerialPort ignores its settings and returns -1 only when ComPort is 0, so any real serial port reports failure. Nothing sends or receives a packet, so the connect sequence and every instrument command have nothing to stand on. I need one entry point, TransferPacket, that performs a single 64-byte request and reply. It has to work the same whether Transport is 0 (USB) or anything else (the serial path, which also covers Bluetooth). Long requests are staged in ToDev and long replies gathered into FromDev, each with an index and a count of bytes left.

On USB the request is one output report and the reply one input report. When cmd is nonzero its two bytes lead the payload, so the payload starts at byte 2. When TxLeft is 0, the payload is OutReport as it stands, and when RxLeft is 0 the reply stays in InReport. This lets small commands skip the buffers. A failed exchange must never leave the previous reply lying around, so on any status other than Done I zero InReport before copying. A long read against a dead device then fills FromDev with zeros rather than stale bytes. I map MyUSB_Lib's report statuses onto my own PacketStatus. A write that fails becomes DeviceError if a device was detected and PortClosed otherwise.

The serial path is harder because the instrument echoes every byte before it answers. The obvious approach is to wait for each echo after each SendByte. But if the instrument is silent, that costs an echo wait per byte on top of the reply time-outs. So after one echo fails to arrive I stop waiting and only take what is already buffered. I count owed echoes and swallow late ones in a batch, since the instrument sends nothing else while it takes a request in. Before reading the reply I drain the remaining owed echoes. If some echoes were heard, I allow each up to 100 ms, roughly the wake-up answer time. If none were heard, I use the short EchoWaitMs. The first missing one ends the drain. Reply bytes are then read with a 20 ms time-out each, and a missing byte yields TimedOut, or PortClosed if the port has gone.

Exchanges must not nest, because ReadByte and Delay pump events and a timer could start another one. A LinkBusy flag, held by a scope guard so that it clears on every exit, makes TransferPacket return Busy and OpenLink return 0 meanwhile. Bounds are checked before any state changes, and a request or reply that would run past BufferSize returns BufferFull with nothing sent. Afterwards TxLeft and RxLeft are clamped at zero. Delay uses QElapsedTimer nanoseconds, so it never wraps. It sleeps in the event loop until about a millisecond before the end, then finishes in short usleeps.

OpenSerialPort now really configures MSComm1 and opens it. The open runs with RTS and DTR enabled and NullDiscard off. OpenLink on USB calls FindDevice and disarms auto-connect. On serial it opens at 38400,n,8,1, discards input and sends 26 wake-up codes 3 ms apart, then the closing code. It drains the echoes and expects AnswerCode within 100 ms. The port object is a function-local static closed by qAddPostRoutine while the application still exists. ResetLinkState clears all the new state and closes the port.

Tests should cover several cases. An identity request over the simulated USB device should return the identity block with the command bytes in place. An absent device should give PortClosed and send nothing. OpenLink while already connected should do nothing. A long read against a silent device should leave zeros in FromDev. Over serial, the wake-up should be answered, a silent instrument should cost only time-outs, and overlapping and overflowing requests should be refused.